Every view's catch-action callback currently decides for itself how to confine an action to the view: it classifies the action, checks the render-unit mode and chooses among the narrowing helpers. That logic belongs with the narrowing code, not in the view. I want the view to pass the action and its rectangle to one place, with the same behaviour. I also want the benchmark to show how much of a view's cost comes from the kit and how much from the narrowing itself.

Right now PoBaseView::catchActionCB builds a ViewRectangle from viewportOrigin and viewportSize and looks up the action's ActionKind through actionKindOf. A render gets a static_cast to SoGLRenderAction and goes to narrowRenderUnit or narrowClassicRender, depending on SoDB::getRenderUnitMode(). Unconfined actions, and every non-render action in render-unit mode, return untouched. Anything else goes to narrowClassicOther. So the view pulls in SoDB.h and SoGLRenderAction.h, and the detail helpers, ActionKind and the kind cache all have to be visible to it. I am moving that whole decision into the detail file, behind one entry point that takes the action, the rectangle, m_vvPortion and m_currentLogicalViewportSize. ActionKind and actionKindOf can then go into an anonymous namespace there, and the view keeps only its early return for a null view or action.

The narrowing stays the same, so a test should pin down that outcome. Renders are narrowed in both modes. Search and write actions are left alone. Bounding-box, matrix, event, pick and other actions are narrowed only in classic mode. The dispatch call now sits on every node of every traversal, so I am also making SoAction::traverse and MethodList::lookup inline. That requires SoNode.h in the action header and makes unknownMethod a private static member. Whether that include creates a cycle still needs a look. The new view+floor stand in the benchmark gives a PoView whose callback runs the hand-written floor function, which separates the kit's overhead from the narrowing's.